The mini-player notice reads and writes its "don't show again" flag straight from the registry. It spells out its own key, value name and default, while the rest of the player now loads and saves settings through one shared table. The notice should go through that same settings layer, so its key, name and default live in one place and cannot drift.

Today `MiniPlayerNoticeWanted` calls `ReadRegDwordOr(keys::kView, "MiniPlayerInfo", 0)` and shows the dialog when the value is 0. `accept` writes 1 or 0 to the same place depending on `dontShowAgain_`. That is a second copy of where `PlayerSettings::miniPlayerInfo` is stored, next to the `kDefaults` table the loader uses. I want the dialog to name the field only and let the table supply the key, name and fallback. So I'll add a lookup that finds the table row by member pointer, plus free load and store helpers built on it. I'm using free helpers rather than the controller's `settings_` object because the dialog has no access to it. The file then no longer needs `Registry.h` or `RegistryKeys.h`.

The catch is the miss case. If `kDefaults` has no row for `miniPlayerInfo`, the load falls back to the `PlayerSettings{}` default and the store silently does nothing. I still need to check that the row exists with `kView`, "MiniPlayerInfo" and fallback 0. A test should pin down three things: the notice appears when the value is absent, it is suppressed after accepting with the box checked, and both functions touch that exact key and name.